Callers such as the dictionary window controller and the script runner reach straight into the search manager's slots, opening order, writing run, last insertion and engine, and each rewrites its own loops. Those copies already disagree: the script runner treats a window as outside a shrunk grid by looking only at each run's end coordinates, while the controller also considers the start. Closing filled or out-of-grid windows, and fixing up open searches when the grid is transposed, should give the same result whichever path triggers them. Callers should be able to read search state but not rewrite it behind the manager.

Today the search manager keeps SearchSlots, OpenSearchCount, SearchOrder, WritingRun, LastInsertion and engine as public members. The controller's focusNeighbourWindow and listFocused index them directly. closeFilledWindows re-implements the "all runs are Input" test that CloseFilledSearches already has, without its cap of j at MaxSearchRuns. closeWindowsOutside and the script listener's closeSearchWindowsOutside each scan every slot on their own, and they differ: the controller uses the larger of StartX and EndX (and of StartY and EndY), while the script runner checks only EndX and EndY, so a run laid out end-before-start could survive one path and be closed by the other.

The cause is that the policy lives in the callers. I want the manager to own these decisions and to expose its state read-only. I'll move the six members into the private section. Callers get record(slot), order() and openCount() for reading, and a few narrow mutators for what they really change: setWindowWidth, beginWriting and endWriting, recordInsertion and forgetInsertion, and setEngine. The member engine becomes engine_ because the getter takes the name engine(). Every internal use in crossLettersOf and EvaluateSearch then has to switch to engine_.

I could just add getters and leave the loops where they are, but that keeps the disagreement. Instead I'll add FilledSearches and SearchesOutside, which return slot lists, plus CloseSearchesOutside and TransposeRuns. The controller keeps calling its own closeWindow for each returned slot, because its window teardown has to happen as well. The script runner calls the closing form directly. Collecting the slots before closing also means nothing is closed while the scan is still running, and CloseSearch probably reorders SearchOrder.

On edge cases, a record with RunCount zero must not count as filled, which CloseFilledSearches already checks. The outside test should take both ends of a run into account, matching the controller and not the end-only script check. TransposeRuns has to swap rows and columns for open records only, so free slots are left alone. record() uses at(), so a bad slot fails loudly instead of reading past the array.

Other files need updating: the controller, the script runner (which also gains a transpose hook and the insert/takeback list lookup through order() and openCount()), and any other code still touching the old members, which I still need to search for. Tests should check that a run whose start, not its end, falls beyond the new size closes through both paths. They should check that filled closing returns the same slots as before, including skipping empty records, and that transposing swaps coordinates of open runs and leaves the opening order as it was.